When a list view takes in a large batch of rows in one update, such as a scan that turns up many files, the window measures every cell's text on the UI thread. The scan stalls while the names are measured. Large updates should go on while the widths are worked out, and columns should still widen to fit. Small folders should behave as before.

Today every text a list view takes in is measured on the GUI thread through Measure(), a lazily built TextWidths for the list's font and a margin taken from the style's focus-frame metric. On a font or style change, changeEvent zeroes textWidths_, measures every cell of every row again and refits the columns. With a large update all of this measuring sits in the path that appends rows. I want the rows of a big update, those past kRowsMeasuredHere (2048) rows while items_.Updating(), measured on a WidthsThread of their own. Small folders never start one. I move the margin into TextMargin() so the thread and Measure() share it, and I pull the full re-measure into MeasureEveryRow().

The thread may fail to start and throw std::system_error. In that case I set widthsHere_ and fall back to measuring on the GUI thread, as before. A font or style change must drop the thread, because its widths are in the old font. Clearing the rows drops it too and resets widthsHere_. Results come back through TakeWidest, which only ever widens and refits only when something grew. The benchmark's CPU figure has to count every thread, or work moved off the main thread would look free. Tests should pin down that a huge update ends with the same column widths as measuring everything here, and that a cleared or refonted list ignores stale widths.